The share code keeps its own private routine for downloading a picture over http or https, with its own timeout, byte limit and status check. Other parts of the client that need to fetch a picture from an address would have to copy it, and the copies would drift apart on which schemes, sizes and responses they accept. Picture fetching should live in one shared place so every caller follows the same rules, and sharing should behave exactly as it does now.

Today `fetchPicture` in the anonymous namespace parses the address with `platform::net::Url::parse` and refuses anything that is not http or https. It loads synchronously through `UrlLoader::loadSync` with a `kPictureFetchTimeout` of 20 seconds and `maxBytes` of `kPictureMaxBytes` (8 MiB). It returns nothing on failure or on a status outside 200 to 299, and the body otherwise. None of this is specific to sharing, and a copy elsewhere would soon disagree on the limits. So I move it into a services unit, `services/PictureFetch.h`, next to `SiteAddress` and `SystemVersion`, rather than widening the share file or duplicating it.

In this file I drop the local function, the `UrlLoader` include and the two fetch constants, and include the new header. `kPictureMaxPixels` and `kPrivateFileMode` stay because decoding and writing the shared file remain here. The call site in the picture-to-file path probably needs only a name or namespace adjustment, which I still need to check. The moved code must keep behaving the same. A test should pin down that a non-http(s) address, an unparsable address and a non-2xx status each give nothing. It should also check that a body over the byte limit gives nothing and that a 2xx response returns the exact bytes. That way sharing keeps behaving as before while other callers pick the function up.